When the Session Recorder and Edge Detection docks are opened one right after the other, the control panel beside them ends up narrower than it was, and it can start scrolling sideways. Each new dock should make its room without squeezing the control panel. The panel should keep exactly its previous width, and scroll sideways only if it already did. Otherwise opening two tools at once quietly changes the layout the user had set up and hides part of the panel.

Today WidenDockOnFirstShow reads keep->width() when it is called and captures that value in the widen lambda. Later, once Qt has placed the new dock, the lambda uses it as the width to restore. That works for a single dock. When two docks are added in the same turn, though, they squeeze the kept dock once between them. The second call can read a width that is already squeezed, or left by the other one, rather than the width from before either arrived. So one of the two widenings restores the wrong value and the control panel comes out narrower.

I'll record the width once, on the kept dock itself, as a property set only when it isn't already valid. The first new dock of a batch fixes the value, and later calls in the same turn see it and leave it alone. The deferred widening reads the property, falling back to the current width if it's missing. It then posts a zero-delay timer on keep that clears the property. By then every dock shown in the same turn has been placed, so a dock added later starts from whatever width the user left. Keeping the value per call can't express "the width before the first of these docks". A property on the dock is shared across calls without adding any new state to the window. The timer is parented to keep, so it won't fire after the dock is gone.

The right-docks test should record the control panel dock's width and its horizontal scroll state before triggering both tools. Afterwards it should require the width to be equal. It should require no horizontal scrollbar only if there was none before, replacing the current unconditional check.